The shared test helpers for temporary directories and file writing carry more code than they need. When no temporary directory can be made, a test quietly runs against an empty path instead of failing. I want these helpers cut to the plain form the tests actually rely on, with behaviour the tests can see unchanged, and a clear failure when the directory really cannot be created.

Today `TempDir` makes up to 100 attempts at a random name under the temp path, using the `error_code` overload of `create_directory`. If every attempt fails, `path_` stays empty, and the destructor and every caller must cope with that. I would rather loop until `create_directory` returns true. The throwing overload returns false when the name already exists, so a collision just moves on to the next random name. Any real failure, such as an unwritable temp location, throws a `filesystem_error` and the test stops right there. Since `path_` is then never empty, the destructor can call `remove_all` without checking. I also plan to drop the deleted copy operations. Before I do, I need to confirm that no test copies a `TempDir`, because two copies would both remove the same directory.

`WriteFile` can become a single expression: write the bytes into a temporary `std::ofstream` opened in binary mode and convert the stream to bool. An ofstream opened for output truncates anyway, and `operator<<` on a `std::string` writes all of its bytes, including NULs. The result still reflects only the write, not the close, exactly as before. A test should pin down that an existing file is overwritten byte for byte rather than appended to.